A risk data file for a pollutant whose name and comments are blank does not reliably survive a save and reload. Blank texts should be saved as empty lines and come back blank, so users can leave those fields empty without breaking the file.

The existing test only round-trips a pollutant with real text, "Toluene" and "IRIS, 1991". Nothing pins what WriteRiskDataFile emits when Name or Comments is empty, or whether ReadRiskDataFile accepts an empty line there. The writer probably pads or quotes such a field. The reader probably treats an empty line as missing data, so the load fails or leaves the old text in place. I need to check both paths in the implementation. The rule I want is the plain one: an empty text is just a bare CRLF, and reading a bare line gives back an empty string. No placeholder token should be added, because it would leak into real names.

The test should clear both texts on the same struct and rewrite the file. It should assert the exact bytes: an empty line, " .1 ", " 1.3E-05 ", then another empty line, each ending in CRLF. That shows the numeric lines keep their spacing. Then it should read into slot 2 of back, which until now held the comments "IRIS, 1991". It should assert that both fields come back empty. This proves the reader overwrites stale text instead of skipping the field.